The automatic event search misses events, or gives them the wrong loss, in three cases on simulated traces. First, when the trace settles into fibre behind an event before it has fallen by the end threshold, a gain just behind a splice or connector can be lost, merged, or taken for the fibre end. At 796 ns the end came out 1.4 km early. Second, a gain a few pulses behind an event, at 300 ns and 1 µs, is rejected as backscatter wander. Third, a step two to three pulses behind a connector, at long pulses and coarse spacing, is rejected as a receiver tail, so the connector takes its loss. Every event should be found, each with its own loss.

In `JudgeFall`, when the trace has settled behind an event, the current section is closed at `Dist(s.pos)`, appended, and a new one is started at `Dist(settled)`. The search itself still resumes from where the trace had fallen. Anything between `settled` and that point is skipped: a gain just behind a splice is never looked at, and a later fall can then be read as the fibre end. I want the search to resume at the point where the new section begins. So in the goes-on branch I set `next` to the smaller of `settled` and `s.reached`, and return straight away, ahead of the end-fall handling. Taking the minimum keeps the search from jumping past a point it has already reached.

For the gain behind an event, the rejection happens in `JudgeAgainstWander`. A rise too weak for a reflection at the reflectance threshold is kept only if its step clears the band (`TH.THLoss` plus twice the fibre variation), or if a loss beyond the band follows two pulses later. At 300 ns and 1 µs the second look's window is shorter than the pulse, so its means see only part of the rise and the step falls short of the band. The section behind the first event then bends over the gain. I will also keep a rise when the trace two pulses behind it stands at least the band higher than before it. Unlike the fall test, this one gets no slope allowance, because fibre never rises and any height it holds is a gain. Lowering the band itself would let genuine wander through, so I'd rather judge the rise by where the trace stands behind it.

In `SearchCloseBehind`, the receiver-tail test rejects a step when the residual before it exceeds `noise`, or the residual after it exceeds `2 * noise`. On a quiet trace, the step's own sampled and smoothed edges leave a residue of a few hundredths of the step in the neighbouring means. That residue exceeds the noise, and the step is thrown away. I'll allow an edge residue of `0.02 * best`, and use the larger of it and the noise-based tolerance on both sides. Slow receiver tails still fail, because they keep falling by more than that.

Alongside these fixes, `PlaceLossEnd` is reordered so that a drop the search has measured (`s.step > 0`) places the end at `s.pos` directly. The walk-back and steepest-slope work then runs only when there is no measured drop. The result is the same as before, because `s.step > 0` already overwrote `s.reached` with `s.pos`. The `ClearOfWander` comment has to describe the new judgement of rises. The `TailEnd` rule leaves the list, and `DropLastIfNoFibre` treats the section before the last as const. I still need to check that nothing else refers to `TailEnd`.

The tests should pin each case with seeded synthetic traces through `ExpectAllFoundEach`. The settling case uses the 796 ns trace plus two others. The gain-behind-an-event case sweeps pairs of a splice or connector followed by a gain at 300 ns and 1 µs, with spacings of 0.5 to 2. The close-behind-a-connector case uses long pulses with coarse spacing, plus a 300 ns variant.